The code does not follow one consistent formatting style. Include lists are not alphabetical. Some switch statements put each case and its return on one line while others break them apart. Brace, enum and comment spacing also varies between files. The wanted outcome is one uniform, formatter-style layout across the sources, with no change in behaviour, so that later diffs stay small and readable.

In this file the includes after the module's own header are out of order. udp_association.h and with_timeout.h sit at the end instead of in alphabetical place among the net/ headers. replyCode also puts each case label and its return statement on a single line. The same pattern appears in sibling code: replyError, statusLine, and the error category's message switch. I want one consistent style, as a formatter would produce it. So I move the two includes into sorted position and give each return its own line under its case label. I keep the switch as it is and do not turn it into a lookup table. This is purely a layout change.

The mapping from TunnelFailure to SOCKS5 reply codes must stay exactly as it is, including the fallback to replyGeneralFailure after the switch. Reordering includes is only safe if no header depends on an earlier one. That is probably fine, but a full build should confirm it. There is no new behaviour to test. The existing tests should simply pass unchanged.